When someone switches to a different microphone during a recording, and the new one hands over about two seconds of audio at once, the start of its audio is not reliably lined up with the system sound recorded at the same moment. The mixed track can then repeat, drop or pad system audio, or the packet timestamps can jump. The first audio of a new source should be mixed with the system sound of its own time, whether the burst arrives whole, split over two cycles, or after a few stray samples. Every system sample should appear exactly once and in order, and the timestamps should run on without gaps.

Today `open_mic` opens the stream, stores `mic_active`, and only then stores the stream's latency. The mixer can therefore see a source that is already active while `mic_latency` still holds the old value, which may be zero. It would then probably treat the first burst as audio that lags by nothing. There is a second gap. When the server moves a stream to a new default source, the latency changes at once, but we only read it when the stream opens. The first block from the new source, and with it the stream's own report, may be seconds away.

On the thread side I want to store the latency first and set `mic_active` after it, and leave a comment saying why the order matters. In the poll loop I also want to refresh `mic_latency` from the live stream on every pass. That means `PulseStream::latency()` gets read from another thread, so its value becomes an atomic. The code suggests another route: have the mixer guess the lag from how big the first burst is. I would rather not. The device reports its latency, and a guess from size breaks as soon as the burst comes in pieces. The mixer's handling of a newly active source still needs a look. It probably has to take the latency at the moment the source becomes active and hold back the system audio of that span until the microphone's audio catches up.

The ways the audio can arrive are the edge cases. It can come as one block of two seconds. It can come as a burst split into two parts on consecutive cycles. Or a handful of samples can arrive first, with the real burst two cycles later. That last one is the tricky case, because those few samples must not be taken as proof that the source streams normally.

The test runs a mixer rig and sends numbered system samples every cycle. At cycle 100 it sets a latency of two seconds and marks the microphone active, then feeds silent microphone parts for each case. The mixed output should then equal the system samples exactly, once each and in order, with nothing filled in. Each packet's timestamp should follow the previous packet's end to within 10 ms. The latency is captured before the run because the rig hands its arguments over to the mixer.